When the app takes a screenshot in an environment without a window manager, the main window sits wherever it opens. Open documents may be hidden or overlapping, so the captured image shows little. The screenshot should show the window filling the screen, with every open document visible.

Right now CAlignEditApp::ScheduleScreenshot only starts a delayed timer. When kScreenshotDelayMs passes, it grabs the whole screen, saves the image as PNG and exits with a status that reflects whether the save worked. Nothing sizes the frame first. Under a headless or bare X server there is no window manager, so nothing places or maximizes the window, and the MDI children stay wherever they first appear.

Before the timer starts, I set the frame's geometry to its screen's availableGeometry. I also queue QMdiArea::tileSubWindows on frame_->MdiArea() with a zero-delay single-shot. Deferring the tiling lets the resize and the document windows settle first, and it still runs well before the grab. That means CMainFrame probably needs to expose MdiArea(), which is worth checking. I use setGeometry rather than showMaximized because maximizing depends on a window manager. A test should check that the saved PNG has the screen's size and shows every document tiled.